The fuzz harness for the score-total breakdown builds its score sheet by hand, filling every parallel array of ScoreSheetState itself and working out TargetCount on its own. That duplicates sheet construction that other tests need too, and it is easy to get subtly wrong. Its display order, (e*5)%12, also leaves some entries at their own positions, starting with the first, so code that mixes up a display position with an entry index can pass unnoticed. The sheet should be built the shared way, with the same songs, scores and level-7-to-10 targets, and with no entry shown at its own position.

Today sheet() fills ScoreSheetState field by field: titles, genres, entry song numbers, difficulties for both charts, scores of 1000 times the entry number, a DisplayOrder of (e*5)%n, and one target per chart whose level lies from 7 to 10 inclusive, with TargetCount taken from the target vector at the end. The comment calls 5 and 12 coprime, which makes the order a permutation. It does not make it free of fixed points, though. e*5 equals e modulo 12 whenever 4e is a multiple of 12, so entries 0, 3, 6 and 9 sit at their own positions. For those entries position and entry index agree, and the fuzzer cannot tell if the breakdown text uses one where it means the other.

I want the shared test sheet builder to do the construction. Each song becomes an entry with its title, level, levelU and score. The entry number counts up from 1, so the scores stay 1000 times that number. For Chart::Normal and Chart::Ura I add a target when that chart's level is from 7 to 10. Then I ask for reverse display order and build. Because the song count is even, reversing leaves no entry at its own position. I prefer reversal to picking another multiplier: the intent is plainer, and the builder already offers it instead of each test working out its own arithmetic.

Some points need a look. The old code set PageCount and CurrentPage to 2, every genre to "J-POP", and EntryScoreU to 0. I need to check what the builder fills in by default and whether the breakdown text depends on any of it. The no-chart level sentinel on the violin-concerto song must still drop out, because it falls outside 7 to 10. A test should pin that TargetCount matches the targets added, and that no display position equals its entry index.